When a real signer key is configured, the manifest-loading tests either skip or check less, so the cache path that trusts the built-in key goes untested in exactly the configuration that ships. The test program should always trust the test key, whatever key the shipped program was built with, so these tests always run in full.

Today `DefaultOriginIsAnHttpsHost` always checks that `built_in_key_text()` parses. It compares that text to the test key only when `test_key_is_built_in()` is true. `ProcessWideCacheTrustsTheBuiltInKey` calls `GTEST_SKIP` when a real key is built in. So a build configured with a real key loses coverage of the signed-manifest cache. The cause is that one built-in key serves both the test program and the shipped program. I'm separating them: the test build always embeds the test key, and only the shipped build follows the configuration. That lets me assert `built_in_key_text()` equals `test_public_key_text()` without a condition and drop the skip. I prefer this to keeping the conditional checks, which only describe the gap rather than close it.

Other pieces follow from the split. The helper's old name, `test_key_is_built_in`, no longer holds for the test build, so I'm renaming it `shipped_program_trusts_test_key` and rewording its header comment. The build probably needs a second program target. A CLI test should run that shipped program. With no key configured, it expects a normal conversion. With a key configured, it expects a refusal: the error about an untrusted manifest signature, and no pack or output files left behind.